A few lines in the blob signer's Verify and in some API and session tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to the project's formatting style without changing behaviour, so the check passes cleanly.

In BlobSigner::Verify, two statements are each written on one line that is too long. The first computes the current time in seconds from system_clock, and the second is the return that compares signature and expected sizes and then calls CRYPTO_memcmp. The limit is probably 120 columns. The formatter breaks the `now` declaration after the `=` and breaks the return after the `&&`, lining the second operand up under the first. I should not change any logic. The expiry parsing with from_chars, the `until < now.count()` comparison and the comparison order all stay exactly as they are. That means no new test is needed, and the existing Verify tests should pass unchanged.

The same line-length problem appears elsewhere. In the results API test, the CreateJobLogsMetadata EXPECT_EQ is too long, and so is the first fault-injection ASSERT_EQ in the session test. Both get the formatter's standard wrap, with the call moved onto its own indented line. I'll run the formatter over the whole tree rather than editing by hand. That way any other lines it catches get the same treatment, and the check passes consistently.